Tests and benchmarks that drive sliders have no way to ask the window driver where a slider's knob stands. Each one works the knob position and the pixels-per-unit out for itself, so they can drift apart. The driver should report a slider's knob placement from the single shared sizing rule, and say when there is nothing to report.

Today the knob arithmetic is scattered. The state description builds a `slider_pixels` through `slider_geometry` and emits `knob_left` together with a fixed `knob_width`. The macro-drag benchmark asks for the same geometry and then redoes the rounding of a target value by hand with `+ 0.5`. The sizing code already says a slider is its range plus an 8-pixel knob, so the natural home for the placement is there, next to `slider_knob`. I'll move it into a struct in control_sizing. The struct carries the knob's left edge, its width and the pixels per unit, plus a `pixel_of` helper, so callers never repeat the formula. The driver then gets a thin `knob` accessor. It returns false when the control is not a slider, as well as when the slider has no travel or an empty span.

The edge cases are the ones that matter. The value is clamped into the span. A width of 8 or less leaves no travel, and a NaN or non-positive span must refuse. The left edge rounds half up. The test should pin knob positions across a -1..1 range over 200 pixels, including the rounding boundary near -0.995. It should check that `pixel_of` agrees with `left`, and that the accessor refuses both a zero-travel slider and a number field. The header now includes control_sizing.h.